When a backup copy reads from a memory card that fails or is pulled out part-way, the `ffmpeg` tool still ends with status 0. Today the copy is kept as good even though it is cut short. Such a run should count as a failure, the partial file should be discarded, and the user should be told that the recording could not be read.

Today `copyOutput` trusts a run when the tool started, did not crash, exited with 0, and `opensWithStreams` finds the expected stream count in the temporary file. A read error on the card breaks none of these. The tool logs "<input>: Input/output error" and then finishes the file it has, so the truncated copy opens with its streams and goes on to commit. The only sign of the failure is the error output, and the run already keeps its end. I will add one more condition: `platform::toolInputReadFailed` on `result.errorOutput` must be false. I pass it `file.temporaryPath()` so that write errors naming the output, and the muxer's own lines, are not taken for input failures. A full disk must still be reported as a full disk.

`failedRunReason` needs the output path as well. It should check for a read failure before the named file error and the full-folder check, and return the localized unreadable-recording message. That key probably needs a Localizable entry. Tests should cover four cases. A status-0 run with an input I/O error line must discard the file and show that message. A line that names the output path must not count as a read failure. Writer lines such as "Error writing trailer" must not count either. A clean run must still commit.